When the broadcast chunk's coding history gets too long and the oldest lines are cut, the render warning reads "leaves out its N oldest lines", which is awkward, and when exactly one line is cut it says "1 oldest lines". The warning should read naturally, saying "its oldest line" for a single cut line and "its oldest N lines" otherwise. Users read this message, and the test should be able to match its full wording.

In broadcastChunk::takeOver, when history() reports that leftOut lines were dropped, the warning is built as "leaves out its " + count + " oldest lines, as the whole would pass…" with the limit given as mostChunkBytes. I'll reorder it to "its oldest" followed by either "line" when leftOut is 1 or "<count> lines" otherwise, then continue with ", as the whole would pass…". Only the count's position and the singular case change; the byte limit and the rest of the text stay the same. The render test currently checks only the prefix "…leaves out its". It should check the full phrase "oldest N lines" built from linesGiven - linesKept, so a wrong count or the old word order fails it. That test cuts more than one line, so the singular branch probably still needs its own case.

While I'm in this file I'll also tidy chunkForMaster. The time reference halves and the version are written with literal widths of 4 and 2. I'll take these from sizeof of fields.time_reference_low and of writtenVersion, so the widths follow the declared types. The loudness loop already works this way with sizeof (notCalculated). The bytes written stay the same as long as those types are 32-bit and 16-bit, which is worth a quick check of their declarations. The existing checks on chunk bytes should keep passing unchanged.